When stepping to a neighbouring JPEG, the viewer can show a reduced first frame that was decoded ahead, and this goes wrong in several ways. The frame may be shown at a zoom other than the one it was planned for, so it appears enlarged and blurred, or it was a larger decode than needed. A progressive or multi-scan neighbour can use far more memory than the preload's byte limit allows, even at a reduced scale. Work is also spent on first frames for steps that resize the window, which never show one. Ahead-made first frames should respect the worker's limit and be used only when they match the showing.

Today `PlanPreview` takes only a `bool Ahead`. For a neighbour it drops full pictures beyond the preload's byte limit, but it never learns the worker's actual limit, so it can only test the size of the decoded picture. That is not enough for JPEGs coded in several scans. The decoder keeps the whole coefficient buffer at any DCT scale, so a reduced decode of such a file can still pass the limit. I therefore replace the flag with `std::optional<int64_t> AheadLimit`. Having a value means the plan is a neighbour's, and the value is the limit itself. In the other file, `TSVPreviewThread` and `DecodeFirstFrameAhead` then pass `PreloadThread->ByteLimit` for ahead plans and none for the launch's plan. The coefficient size comes from a small header walk up to the first scan. When the first scan of a baseline file holds every component, that walk returns zero, so ordinary baseline files are not affected.

A plan is also made without knowing whether the step will keep the window's size. A step that resizes the window shows no first frame, so planning one for it is wasted work. I add `KeepsWindow` to `TPreloadFit` next to `Zoom`, and it is read on the worker's thread in the same way. If it is left empty, every size counts as keeping the window. `PlanPreview` refuses ahead plans whose step changes the window.

The plan is made before the step, and the zoom can move between planning and showing, for example when the window is resized or the fit changes. So `TPreviewPlan` now records the zoom it was fitted for. `PlannedForZoom` compares the reader's reduced scale for the showing's zoom with the scale for the plan's zoom. Comparing scales rather than exact zoom values accepts small drifts that land on the same scale. It still rejects a frame that would be enlarged, or one that is a bigger decode than that showing needs. The caller in the view probably needs to check this before painting, and it still needs a look. The launch plan is made before the window shows, with the fit the window will have, so `ReplanFirstFrame` plans again with fresh settings only once a picture is shown, as a neighbour's plan.

Tests should cover several cases. A progressive JPEG whose coefficient bytes pass the limit gets no ahead plan, but it still gets a plan without a limit. A baseline file is unaffected. A `KeepsWindow` that returns false suppresses only ahead plans. `PlannedForZoom` accepts zooms that share a scale and rejects zooms on either side.